The rule that turns text into 8-bit output bytes is buried inside the buffered text stream, as static members of TextStream. The record writer and other callers reach into the stream class just to format a name or a number. The byte/text conversions for argument words and NSS names sit there too. The output rule should be its own concern that any code can use without depending on the stream, with unchanged output.

Today TextStream carries three things. Its static put writes a UTF-16 text as bytes: characters below 256 become that byte, anything else becomes '?', with an SSE2 fast path eight characters at a time. Its static put_number writes decimal digits, bounded by kMaxDigits. The stream file also holds narrow_for_output, widen_bytes and narrow_bytes. RecordWriter calls TextStream::put and TextStream::put_number directly when it fills a claimed buffer, so formatting one record depends on the stream class. That coupling is the problem. The stream should only buffer, and the output rule should stand alone.

I move put into a free put_text and put_number into a free function, declared in listing/output_rule.h together with kMaxDigits. The stream includes that header and calls put_text in write, and narrow_for_output does the same. widen_bytes and narrow_bytes are not about output at all, so I take them out of this file. They probably belong with the other wide-text helpers, and where they are declared now still needs a check. RecordWriter's size estimate switches to kMaxDigits. The SSE2 include leaves the stream header. The '?' rule and the fast path's fallback to one character at a time on any character at 256 or above must not change. Tests should pin the bytes for a mixed text longer than eight characters, a character above 255 giving '?', and uint32 maximum filling exactly ten digits.